Each Monte Carlo ranking entry point (counts, select, detailed select) hand-writes its argument conversion and accepts a nullable options pointer with a fallback to built-in defaults. Defaults therefore live in two places and can drift apart. Every entry point should start from one table-driven record of defaults and always pass real options.

Today `selection_kernel` takes a `const RankOptions*`. When it is null, it builds `RankOptions{}` and passes its address on to `counting_kernel`, which does the same null check again. The entry points always build a full options struct. So the null branch is only a second copy of the defaults next to the start-up defaults. `DetailedOptions` even reads `g.c.quality_sign` in a member initializer. With the entry points now copying a start-up `defaults` record for each table into the call and converting bound arguments over it, nothing needs a null path.

I change the parameter to `const RankOptions& o` and forward `o` straight to `counting_kernel`, which gets the same reference signature. That removes the local copy. I keep the body as it is, since only the options plumbing moves. Any other callers that pass `nullptr` or `&o` still need a look. A test should pin down that calling the select entry with only the required arguments gives the same result as calling it with the defaults passed explicitly.